The stop-latency test in the solver contract fails on words-from-letters searches that finish in their last stretch of work just after the stop is raised. It treats any answer as "finished without stopping". A search that ends promptly after a stop should pass, whether it stopped or finished. Separately, the word-from-letters search should not keep working long after a stop.

Today, when a search returns an outcome, the test demands that the stop came after the search ended, with `late` below 0. A search can check the flag, see nothing, and then finish its last block after the flag is raised. That is correct behaviour, but the test calls it a failure. In `solve_words_from_letters` it also took too long, because `fill_leftover` runs for every kept row on long texts, and the flag was only checked inside `rack.each`. I now check `should_stop` every 64 rows, skip the rest of the block once it is up, and return false if stopping began there, since a partial block is no answer.

The contract I want the test to pin down is the same in both cases: the search returns within 500 ms of the stop. If it returns no outcome, it must also have asked the flag after the stop was raised. The benchmark now uses real list words, so it exercises the expensive per-row path.